The built-in function table's "Resource.." group registers only the resource rows. The sequence and curve built-ins never get registered there, even though they belong with resources, and in the newer runtime they should follow the asset-identity rows. Scripts need those functions available through this group.

Right now the kGroups table maps "Resource.." straight to Function_Resource_Register, which takes no arguments. The sequence and curve rows live in the sequences layer, which sits above the resource code. So Function_Resource_Register cannot call Sequence_RegisterFunctions directly without an upward dependency. I give it an optional function-pointer parameter that defaults to nullptr. It can then invoke the sequence rows at the right point, after asset identity, and other callers stay unchanged. This follows what the code already does for layers, where Layer_RegisterFunctions receives LayerSequence_RegisterFunctions.

In this file I include builtins_sequence.h. I add a small RegisterResourceGroup wrapper that passes Sequence_RegisterFunctions, and the table entry points to it. The table holds plain function pointers with no arguments, so a wrapper is needed. The resource implementation still needs a look to make sure it handles the nullptr default and calls the hook in the right order. A test should check that the sequence and curve names are registered after the asset-identity rows and appear only once in total. It should also check that the resource rows are unchanged when no hook is passed.